Every driver and port test fixture builds its own LineSettings and PortConfig by hand. Each one sets the same baud, data-bit and parity codes and copies in a timeout string, and the copies have already drifted: some set LineTimeout or PortIndex and others do not. Tests should get a standard open-port configuration from one shared place, giving only the port number and the timeout text.

Right now the Rig in this file keeps a LineSettings and a PortConfig as members. Its constructor sets BaudCode 6, DataBitsCode 1, ParityCode 2 and LineTimeout 500, points config_.Settings at settings_, and formats the timeout text with snprintf, appending ",early" when that is requested. The other fixtures repeat the same block with small differences. Some use strcpy, some skip LineTimeout, and the pty test uses PortIndex 13. Keeping these in step by hand is tedious and easy to get wrong. I'll move the block into one shared test helper, HostPort, that owns both structs, links them, and exposes `config` plus a SetTimeout that takes a std::string.

The helper is constructed from a port number and a timeout text. In the pty test it is given 14, the port passed to setPortDevice, where the old code had PortIndex 13, so it probably stores the number minus one. The Rig uses the default constructor and then calls SetTimeout, building the text by string concatenation, so the fixed-size snprintf into TimeoutText goes away. Whatever truncation or bounds checking SetTimeout does on that field still needs a look. The pointer from config to settings must survive the member being held by value inside each fixture. Existing tests, especially the early-timeout cases, should pass unchanged with the shared defaults.